Bring the song configuration sheet in line with a source-tree cleanup. The wrapping row layout that lays out its chips lives inside the general practice widgets header, and a few screens each carry their own copy of the same error-to-message helper. Code is also formatted by hand, and much of it runs past the narrower line width the project now wants. The aim is one home for each shared piece and formatter-clean code everywhere. This file should build against the new layout location and read the same as every other file, with no change in behaviour or in any user-facing text.

The configuration sheet lays out its info facts, key-order choices and spread choices in rows of chips that wrap onto further lines. For that it uses the `WrapRow` layout, which today is declared in `core/ui/practicewidgets.h` next to `Chip` and the other themed widgets. That header is the wrong place for it. `WrapRow` is a generic `QLayout` subclass with its own item storage, height-for-width logic and alignment handling. Keeping it there is the only reason the widgets header pulls in `<QLayout>`, and any file that wants just the layout has to take every widget along with it.

I'm moving `WrapRow` into its own header, and the widgets header loses both the class and the `<QLayout>` include. Every file that builds chip rows then has to include the new header itself. This sheet can't keep getting `WrapRow` through `practicewidgets.h`. The results screen needs the same include. I'm not keeping a forwarding include in the widgets header for convenience, because that would bring back the coupling this move removes. The rest of the project still needs checking for other users of `WrapRow`. Each one needs the include, or it won't compile.

Alongside this, the microphone settings screen and the results screen each have their own anonymous-namespace `reasonOf`. It rethrows an `exception_ptr` and maps a `UserError` to its message, any other `std::exception` to its `what()`, and anything else to a fixed fallback string. Those local copies go away. The shared version they are replaced by still needs confirming, including that it keeps the same fallback text, since users see it. This sheet has no such helper, so nothing changes here on that front.

The rest of the work in this file is running the formatter with the project's narrower column limit. It also sorts the include block, so `theme.h` and `themedbutton.h` now come after the practice headers. Long string literals get split across adjacent literals, and these must concatenate back to exactly the current Russian text. The key-order descriptions, the timbre hints, the scoring explanation and the tempo note all have to stay character-for-character the same, spaces at the split points included. Long calls and ternaries get rewrapped: the `setSongBpm` call, the `Chip` for the comfortable key, the `RoundIconButton` constructions and the `connect` lambdas. The `if`/`else` in the chart warning ends up with the short `else` on one line, which is simply the formatter's output. I'm accepting formatter output as it comes rather than hand-tuning it, so future runs stay idempotent.

Here are the edge cases I'm watching. The long key-order description for `KeyOrder::upDown` is one literal that is not being split in this file. That shows the formatter doesn't break string literals for me, so each split I make by hand must keep its trailing space or punctuation. In `timbreHint`, the `+ kTimbreTail` concatenation must still apply to the right literal after rewrapping. In `buildConfig`, the ternary that picks between a typed BPM and `std::nullopt` must keep its precedence. It does, since only whitespace moves.

For tests, behaviour shouldn't change at all. Existing tests of the configuration sheet, difficulty row lines and scoring info should pass as they are. The ones worth having pin down the exact user-visible strings: `difficultyRowLines` output, `timbreHint` for each `TimbreMode`, and the key-order hint texts. That way an accidental lost space at a literal split fails loudly. A compile of every translation unit that uses `WrapRow` confirms the include move. A formatter check run in CI makes sure the tree stays clean.